The overlap indication counts the wrong part of the travel. On a rotator whose travel starts below 0, such as -90..450, sitting at -5 is not reported as in the overlap. Sitting at 300 is reported as in it. Hamlib means the stretch turned past north, below 0 or from 360 up. The window title and rotctld's status should both match that.

Today Travel::inOverlap counts a position as in the overlap once it is at least a whole turn past the counter-clockwise end, that is position >= minimum + 360. For a 0..450 travel that is the same as "360 or more". For -90..450 it is wrong in both directions. Everything from 270 up is flagged, though 270..359 is the ordinary first turn. Anything below 0, which Hamlib calls OVERLAP_LEFT, is missed. I will define the overlap as the travel's overlaps() being true and the position being below 0 or at 360 or beyond. So 0 itself is not in the overlap and exactly 360 is. I will also reword the comment on Settings::inOverlap to point to that definition.

The rotctld status flags should come from the same place. Today overlapFlags works them out from rotator.azimuth(), which probably does not carry the position on the travel. Instead I will give the Rotator an overlapSide callback. In the overlap, the window answers Left when RotatorPosition is below 0 and Right otherwise. The fake window in the rotctld tests needs that callback as well.

A test against Hamlib's dummy on -90..450 should turn through -10, 10 and -5. It should check that the pointed azimuth follows the reading and that the title ends with the -5° overlap mark.